The output pattern option (-p) rejects {year} as an unknown placeholder, so users cannot sort their output into folders by release year, for example {artist}/{year}/{album}. {year} should be accepted alongside the placeholders that work today.

Today the pattern check treats {year} as unsupported and fails with "unknown placeholder {year}". The option test in CliOptions even uses {year} as its example of a bad placeholder. The fix is to add year to the set of known placeholders and fill it in from the file's metadata when the path is built, probably next to how {artist} and {album} are resolved. I still need to look at what happens when a file has no year tag, or a full date instead of a bare year, so the folder name stays sensible.

Once {year} is valid, the existing rejection case would start passing parsing and break the test. So the negative case needs a placeholder that is still unsupported. {composer} is a plausible field that the code will not handle, and it keeps the "unknown placeholder" message covered. Ideally a new test also shows that a pattern using {year} parses and renders as expected.